A REGPMM fit's donor searches for a position run on a single thread. The reason is that a DonorSearch keeps its walk buffers inside itself: it records the donors met and their distances there, so two threads cannot search one DonorSearch at the same time. We want the blocks of a fit's recipients searched on several threads against one shared search. Each recipient's donor list must still match exactly what the file-order scan gives, including NaN predictions, exact ties, near-ties, and K large enough that the walk goes past the K nearest.

At present DonorSearch::nearest is const, but it writes to mutable members that hold the met donors' sorted positions and their distances. replay_met reads those members when it replays the scan's rule in file order. The header comment says outright that two threads may not call it at once on one search. nearest_each runs a batch of recipients with prefetching and calls nearest for each one that bTake takes, so it has the same limit. The search itself is read-only after assign. The only shared mutable state is this scratch space, which is what blocks parallel block draws.

I plan to move the scratch into a small Walk struct that holds aMet and aMetD. nearest, nearest_each and replay_met will take it by reference. The search keeps one member walk_, and the old signatures become overloads that pass walk_, so existing single-threaded callers stay unchanged. One alternative is thread_local buffers, but those hide ownership and live for the whole life of a thread pool. Another is to allocate inside each call, which would undo the point of keeping buffers across imputations. An explicit Walk per block lets the held-record state keep a vector of walks next to the per-block lists (indexes, predictions, Y and D, counts, a design row), reused from one fit to the next. That fitting code and its predict_each batching belong to the wider change. Any caller that indexes walk storage per thread probably needs a look.

Edge cases: the walk grows its vectors to the most donors met so far, so each Walk must be sized on its own thread. Nothing may reach back into walk_ while a Walk is passed in. I also need to check that nearest_clear and the prefetch helpers touch no mutable state.

The test should build one search over 3000 donors. Every third prediction should be NaN, the way a non-donor record keeps its place. A third of the predictions should sit on integer levels scaled by tiny relative offsets, so that near-ties force the walk past the K nearest. The test splits 400 recipients into four equal slices and has four std::threads each run nearest_each on its own slice with its own Walk. It then compares every place of Y and D with scan_donors for K = 3 and K = 12, since 12 is above the lists taken without a walk. The recipients should be placed on levels, halfway between levels, and at random, so that exact ties, near-ties and ordinary cases all run concurrently. Running it under a thread sanitizer would also catch any shared write I miss.